The station class hands its inner parts straight to anyone holding it: the image engine, the serial port, and the wake-up timer are plain public members. The port and timer still carry form-designer names like VaComm1 and Timer1. The working path, port index and operator codes sit as a loose set of queries on the station itself. Tests and views can reach in and change state they should only read, and the names say nothing about each part's role. I want the station's state reachable only as read-only views, grouped by concern and named by role. The window tests should check exactly what they check today.

Right now the Win32 window tests read the station's state directly. They bind a const reference to station->Engine.Panel. They ask station->VaComm1 whether it is open and which device name it holds. They compare the file-name field with station->WorkingPath(), check station->PortIndex() after a pick, and type station->SupervisorCode() into each target. The Qt window tests, the connection tests and the key tests do the same, and the connection tests also reach station->Timer1. Every one of these is either a public data member or a flat query on the station. Nothing stops a test or a view from calling a mutating method on the port or timer behind the station's back, and VaComm1 and Timer1 tell a reader nothing about what they are for.

I am moving these reads behind accessors grouped by concern. The engine comes through Engine(), the serial port through Port(), and the wake-up timer through WakeUpTimer(). Settings() answers for WorkingPath() and PortIndex(), and Operator() answers for SupervisorCode() and EngineerCode(). Each should hand back a const reference, so callers can read but not change state.

One alternative the code suggests is to keep widening the station with flat forwarders such as IsPortOpen or PortDeviceName. That would keep call sites short, but it would grow the station's surface for every new query and blur which part owns what. Another is to make the test fixtures friends, which only hides the coupling. Grouped const views keep the station small and make each question name its owner.

The catch is constness. The tests bind the panel as a const TImagePanel&, and they call IsOpen(), DeviceName(), Interval(), IsActive(), WorkingPath() and PortIndex() through what will be const references. Each of those has to be a const member, or the build breaks at these call sites. The action entry points the tests drive stay where they are on the station, as does the Ended() query: cbPortChange, bbConnectClick, StopWakeUpTimer() and Exit1Click. Only reads move.

Beyond this file, the Qt window tests, the connection tests and the key tests need the same rewrite. The views and anything else that touched VaComm1, Timer1 or Engine directly probably need a look too. The station's own handlers can go on using their members internally.

For testing, the point is that behaviour does not change, so I keep every assertion as it is and only change how it reads state. The panel fields must still match the edit boxes, and the file-name box must still show the working path. Picking entry 1 must still move the port index from 0 to 1 and switch the device from "COM1" to "COM2". The log must still end with "COM2 Connected !". Typing the supervisor code must still reach the station only from the window and the log pane. If any of these drift, the accessors are returning the wrong object or a stale copy instead of a reference.